The data-access functions return a bare optional, so when a read fails, callers cannot say why. Some pass a separate error-string pointer and fall back to a generic conflict text. Reads should carry their failure reason with the result, so that messages can show the real cause.

In this order-selection form, two calls use the optional-returning store functions. The manager-name read falls back to an empty list via value_or(QStringList()). currentProject reads the project directly when its block is still being read, and returns readProject's optional as is. Other forms do the same, and the templates form threads a QString *error through templateByKey, substituting RowEditor::conflictText() when the error comes back empty. The store functions are moving to a result type that holds either the value or a StoreError. Callers then use valueOr and errorText instead of out-parameters.

Here, managerNames becomes valueOr({}). currentProject still promises std::optional<ProjectRow> to its own callers, so I convert with toOptional() rather than ripple the new type through this form's interface. The failure reason is dropped at that point, which matches today's behaviour. A test should pin that a failed manager read leaves the list empty, and that a failed project read yields an empty optional.